The server-store check opens the database without the character set configured in QuilServer.properties, so its result can differ from what the real sync connection sees. It also can't tell the operator that a terminal which has never synced will have its equipment record written on the first sync. The check should use the configured charset, and callers should be able to flag a fresh terminal so the message says this.

CheckServerStore loads TServerConfig and builds a FirebirdBackend from Database, User and Password only. The config now carries a Charset read from "Server.Charset", which is empty when the database's own charset should apply. The other places that open the server database are being changed to pass config.Charset: TServerDatabase::Configures and the reachability probe in Sincronizar. If this check stays on the old constructor, it opens the database under a different character set than the run does. An equipment name with accented characters could then read differently here, and the check would no longer predict what the sync sees. So I pass config.Charset as the fourth argument here too, rather than hard-coding a charset.

For the wording I add a bool fresh parameter. When the equipment row exists and is not retired, a fresh terminal gets a detail saying the first sync writes that equipment onto the terminal. A non-fresh terminal keeps the existing "; " + equipamento text. The retired case (EQP_EXCLUIDO = 1) and the missing-path case return before the fresh check, so they are unaffected. Every caller of CheckServerStore and its declaration need updating for the new parameter. Tests should cover both wordings of fresh, the retired case still failing when fresh is true, and the connection receiving the configured charset.